When a message is delivered but some of its files fail to upload, Try again in the widget has no way to finish them. It should upload the files the client kept. If the client holds nothing, it should quietly do nothing, and real failures should still surface.

The widget client interface already offers finishPendingAttachmentSend, which the adapter forwards to the client. Nothing lets the controller's retry path ask the client to retry a stored attachment operation. So I'm adding retryPendingAttachmentSend to VelmoraWidgetClient. Its default returns std::nullopt, so other widget clients keep working. VelmoraClientWidgetAdapter overrides it and forwards to client_->retryPendingAttachmentSend().

The subtle part is how "nothing stored" looks. The client probably reports it as an outboxCorrupt VelmoraError. That code could also come from a real failed send, so I tell them apart by sendStage(). A send failure always carries a stage, and an empty store has none. I swallow only outboxCorrupt with no stage and return nullopt. Everything else is rethrown, including outboxCorrupt with a stage. Tests should cover both outboxCorrupt cases, with and without a stage, plus a success that passes the accepted message through. Probably also worth checking that the retry's finishKeptFiles treats the nullopt as a no-op.